The project's code lives in loose top-level namespaces such as ui and app, which can collide with other libraries and do not say whose code it is. Move the form code under the project's zelvo namespace. Assistive technology must still report a Form as a window or a dialog after the move.

The form's file opens namespace ui, and its accessibility factory matches on the literal class name "ui::Form". Moc records the fully qualified class name, so once Form sits in zelvo::ui, that literal no longer matches. The factory would then return nullptr for every form. Screen readers would fall back to the generic widget interface and stop presenting forms as windows or dialogs, and nothing would fail loudly. So I wrap the file in zelvo::ui and compare against Form::staticMetaObject.className() instead of a hand-written string. That way the check follows whatever namespace the class ends up in.

The same trap applies to DayGrid's factory, which matches on "DayGrid", so it gets the same treatment as it moves into zelvo::monthview. Callers written as ui::Form in tests need the zelvo qualifier or a using declaration. A test should confirm that the accessible interface for a Form reports the window or dialog role after the move.